The live check that runs while someone types parses the whole page from scratch on every run, even when the edit is a single letter inside prose. On large pages this makes checking while typing slow. The editor should reuse the previous parse when an edit cannot change how the page parses, so live checks stay quick.

Today checkPage takes a Page but no parse. It parses page.utf8 into an html5::Tree with its ParseError list and then runs every rule. Because of that, LiveCheck has no way to hand in a tree it has kept from the last run, and each run after a keystroke pays for a full parse. I want a second checkPage overload in the header that takes the tree and the errors the caller already holds, documented as the parse of page.utf8. The existing overload stays and simply parses, then delegates, so callers that check whole sites see no change. I prefer this to hiding a cache inside checkPage. Only the caller knows what the previous text was and whether the edit can be applied incrementally.

The header only needs forward declarations of Tree and ParseError, plus the vector include. LiveCheck will keep a shared parse object, and the benchmark will measure typing into prose. A test should confirm that both overloads produce the same findings for the same bytes. It should also cover a text edit that does alter the parse, for example one that adds a '<', to show that a full reparse still happens then.